The block-cache allocator code has inconsistent formatting: the one-line `Guard()` body packs several statements onto one line, and `deallocate` spreads a short if/else over four lines. Both should be brought in line with the project's formatting style. Behaviour must stay exactly as it is.

This is formatting only. `Guard()` declares a thread_local `TGuard` and casts it to void, all on one line, so the lifetime trick is easy to miss when reading. `TCachedAllocator::deallocate` sends single objects (n == 1) to `TBlockCache<RoundUp(sizeof(T))>::Put` and everything else to `std::allocator<T>().deallocate`. Its short if/else takes four lines without braces. I'm expanding `Guard()` into a normal multi-line body and putting each branch of the if/else on the same line as its keyword. That is probably what the formatter's settings produce, and it keeps the two branches side by side for comparison.

Semantics must not drift. The thread_local declaration stays inside the function, so the guard is still created lazily per thread and destroyed at thread exit. The condition stays `n == 1`. Tokens don't change, so no new test is needed. Building and running the existing allocator tests should confirm nothing moved. Other files may get the same formatting pass.